The train strip's warning marks are not tied to the problems the main window reports. The strip works out its own list of problem cars each time it draws, so its marks can disagree with what the window shows for the same scheme. The strip should mark exactly the cars in the window's current problem list, and the existing problems test should check this.

Right now `SchemeDrawings::DrawStrip` calls `FindProblems` on the document's scheme at every draw and passes `CarsWithProblems` of that result to `DrawTrainStrip`. The window keeps its own `problems_` list, found at its last change. So there are two sources of truth, and a second scan on every hover redraw. I'll pass the window's list into the `SchemeDrawings` constructor as a const reference and draw from that. I won't give the drawings their own copy to keep in sync, because that just brings the drift back. `TFormMain` owns `problems_` and creates `drawings_` as a child, so the reference should outlive the drawings. I still need to check that the window updates `problems_` before anything triggers a strip redraw. If it doesn't, the strip would show the previous list.

In the problems test, after each step I'll grab `Image2` and look for the amber warning colour in each car's `kStripPitch`-wide column, above `kStripBodyTop`. I'll clip the column to the image width in case the last car is cut off. Both cars carry the wheel set name, so the test should pin down that every car is marked exactly when the step expects a non-empty problems string, and that no car is marked otherwise.